The file types dialog and the main window each refuse certain characters in their text fields, and each does it in its own way. Both catch raw key presses: the dialog turns each press into characters and runs them through per-field handlers, while the main window checks only single-character presses in its output folder field. I want one shared way to refuse characters in a line edit, used by both windows, with the same message behaviour as now. The dialog's key handling should shrink to what Enter does in each field. Tests should find the dialog's controls by their object names.

Today FileTypesDialog::eventFilter does several jobs at once. For every KeyPress it maps Return and Enter to a synthetic char 13 and Backspace to char 8. It passes keys with empty text, such as arrows and function keys, straight through. It then feeds each character of the key text to nameKeyPress, type1MaskKeyPress or type2MaskKeyPress, which forward to maskKeyPress. A handler discards a character by nulling it, and one discarded character swallows the whole press. maskKeyPress mixes two unrelated rules. One is Enter: normalise a non-empty mask and move focus to changeButton, or keep the focus if the field is empty. The other is refusing any character in dialogtexts::RefusedInMask, with a Critical prompt. The Enter and Backspace constants exist only to fit those keys into the character pipeline.

MainWindow does the same refusal for outputFolderEdit through its own eventFilter and refuseOutputFolderKey. It is weaker there: it only looks at presses whose text has exactly one character. So two windows carry two slightly different copies of one rule, and both depend on key events. Text that arrives in a field without a single-character key press is probably not checked at all.

I will pull the refusal out into a small reusable object. It attaches to a QLineEdit, takes a predicate built by RefusedCharacters::anyOf from the refused set, and calls back to report a refusal. The dialog creates one per mask field, and its callback shows the same Prompt::ok with RefusedMaskMessage, RefusedMaskCaption and QMessageBox::Critical. The main window creates one for outputFolderEdit and keeps calling confirm with RefusedCharMessage. That lets me delete MainWindow::eventFilter and refuseOutputFolderKey. The header still needs a look to drop those declarations, and to see whether the main window still installs itself as a filter anywhere else. I could instead keep the per-character pipeline and just share maskKeyPress. That would still leave refusal tied to key text and keep the artificial Enter and Backspace characters, which is the confusion I want gone.

With refusal moved out, the dialog's eventFilter only has to handle Enter. It reads the key code, Qt::Key_Return or Qt::Key_Enter, instead of making up a character. In either name field it calls enterInName, which moves focus to changeButton. In either mask field it calls enterInMask. That returns early if the field is empty, so the focus stays put; otherwise it sets the text from NormalizeMask and moves focus to changeButton. Enter is consumed in all four fields, so with setDefault(false) on the buttons it never clicks one by accident. Every other event, Backspace included, goes to QDialog::eventFilter untouched. The name fields never refused anything, and they still don't.

A few tidy-ups come along. The labels do not need to be members, because the labeledEdit lambda can own its QLabel locally. type1NameLabel and the other label members therefore leave the header, along with the old key-handler declarations, and enterInName and enterInMask go in. ClientWidth and ClientHeight become one DialogSize for setFixedSize. Because the tests currently reach into Dialog->type1NameEdit and similar members, they should switch to findChild by object name, the same names the constructor sets.

Tests should pin down several things. The layout test checks the same geometry and labels, found by name. Typing a refused character into either mask is refused and raises the Critical prompt through Prompt's handler, and the same holds for the main window's folder field with its message. Enter in an empty mask keeps the focus and changes nothing. Enter in a non-empty mask normalises the text and focuses changeButton. Enter in a name field focuses changeButton. In none of these cases should a button fire.